Selecting an image that is extremely thin (for example 1 by 2000 pixels) should leave the preview box empty: no pixmap, and no desktop message boxes. This degenerate case must be handled gracefully rather than producing a broken or misleading preview or an error.

A 1×2000 picture scaled to fit the preview area comes out at zero pixels wide. The test expects the preview label's geometry to be QRect(111, 40, 0, 103): zero width, 103 high. Scaling by the aspect ratio truncates the width to 0. The rounding itself is fine. What the preview code probably does wrong is go on to hand a null pixmap to the label, or treat the empty result as a decode failure and raise a message box. I still need to check how the scaling and the undecodable-file path are wired. The wanted behaviour is to keep the computed geometry, clear the pixmap, and not report an error, since the file decoded correctly.

The test uses the existing quadrants helper, addRow and select. It pins three things: the exact zero-width rectangle, a null pixmap, and that desktop->boxes stays empty. That last check keeps this case apart from the undecodable-file path, which does show a message.